When many viewers refresh in the same second, every request simulates each instrument's quote and formats its line again, even though the result is identical for everyone asking with the same tags. Under a crowd this repeats the same work many times. Repeated requests for the same instrument, second, tags and symbol spelling should be served without redoing that work. The output must stay exactly what a fresh simulation gives. A change of second, tags or spelling must still produce a new line.

Today AppendInstrumentLine calls SimulateQuote for the instrument and second, turns the quote into SimulatedValues, and formats it with AppendQuoteLine on every call. Viewers nearly always ask for the same tags, so within one second a crowd makes this function write the same line for each instrument over and over. I want each thread to keep the last line it wrote per instrument. A later call reuses that line only when the second, the resolved TagList and the symbol spelling all match. The spelling has to be part of the key because the line echoes the symbol as asked, so "msft" and "MSFT" differ. I key the slot by InstrumentIndex and size the per-thread vector from Instruments(count) on first use. When the index is negative I fall back to the uncached path. The slot starts with the minimum int64 second so its first use always writes.

A shared cache behind a mutex would add contention on exactly the hot path, so I keep the cache thread_local and lock-free. I keep one slot per instrument rather than a map over tag sets, since one common tag set covers the crowd case. Values come from SimulatedValuesAt, which probably keeps values per second too. SimulateQuote is no longer called here, so the simulation.h include goes. A test should walk a sequence that changes the tags, the spelling and the second, and also returns to an earlier combination. At each step it should check the line against QuoteLine built from a fresh SimulateQuote.